A control surface such as a MIDI box with motor faders cannot be used with the fader window today. It has no way to follow what the faders show (a page turn, a binding with its master, an output's acknowledgement, a move in the window), so its motors drift from the screen. A move made on the surface cannot be fed in so that it goes to the output and appears in the window without being sent a second time. Both directions are wanted, and the surface needs to know where each value came from, so that it does not fight its own moves.

Today every value reaches the window through OnShowValue, called from three places. ShowChannels loops over the shown faders inside a TShowing scope. Rebind shows the master in its own TShowing scope after ShowChannels. OnDMXACKed shows the acknowledged channel's fader. FaderChange returns while FShowing is set and otherwise calls Move. Nothing outside the window hears these values, and the only way to move a fader is FaderChange, which assumes the window's control is the source.

I will send every shown value through one private Show(fader, value, source). It calls OnShowValue under TShowing, then a new OnFaderValue callback with a source: user, surface, output or page. Funnelling through one place stops the second view from missing any path, and the source lets the surface skip echoes of its own moves. OnFaderValue fires after the TShowing scope closes. In OnDMXACKed the outer TShowing is still held, so Showing stays true there. ShowPage and Rebind also fire OnPageShown once the whole page, and in Rebind the master, is out, so a surface can redraw in one go. Rebind fires it only when there is an active output, because it returns early otherwise.

FaderChange reports fsUser after the Move, and only when the tag maps to a real channel with a fader. The new SurfaceChange accepts only TagMaster or a tag from 0 to ShownFaders() - 1 and ignores anything else. It shows the value first and moves second. An output that acknowledges synchronously inside the send then has its fsOutput value land last, so the window ends on what the output took. Showing first also means the window control's change handler sees Showing() true and does not resend. The header has to declare the source enum, both callbacks and SurfaceChange.

Tests should cover these points. A surface move updates the window without a second send. An out-of-range tag moves nothing. OnFaderValue follows OnShowValue for each fader. A page turn gives fsPage per fader and then one OnPageShown. Rebind includes the master when LoadMaster is set. An acknowledgement arrives as fsOutput. With an immediately acknowledging output, the last value shown is the acknowledged one.